The peer benchmark has to build the whole skin layer to run a single job. That means SkinObjects, a PreviewSlider, a full SegmentEditor wired to every list and selection, and a RunProgress tied to the skin flag. None of this is used by a headless split or join run. It drags GUI-side code into a command-line bench and makes setup noisy. The bench should set up a run with only the pieces a run actually needs.

Today runJob in the bench makes an AppState and the four list models. It then builds a SkinObjects, a PreviewSlider over it, and a SegmentEditor that takes state, desktop, both lists, both selections, the slider and the skin. It also builds a RunProgress from the skin and state.SkinFlag and passes that progress into ModelRunHost. A run only uses the segment rows of lvTime and a host. The editor, slider and skin are there only because RunContext wants a segment filler and the host wants a progress object.

The segment-row logic is moving into a core SegmentList that takes just state and lvTime. SegmentEditor now holds one as rows_ and is built from an EditorContext. ModelRunHost no longer takes a RunProgress: the test fixture reads host.runProgress() directly and overrides SetRunText to collect status texts. So here I build SegmentList{state, lvTime} and pass it to RunContext where the editor used to go. I construct ModelRunHost(desktop, lvSelection, job.format). I also switch the includes from app/ to core/ for AppState, ReportListModel and SegmentList, and drop the skin, slider, editor and RunProgress headers. I could keep a SegmentEditor with stub hooks, but that would leave the bench tied to app/. CopyBench and the test fixture get the same treatment.

The lv and lvTimeSelection bindings stay in the structured binding even though the segment list no longer uses lvTimeSelection. lv still goes to RunContext. The OGG flag and worker count settings stay as they are. A check worth keeping is that runs through this setup still tag pieces and fill lvTime's status column as before. The fixture's status(row) covers that on the test side.